When an input file is itself named NAME.dat, such as a Rigaku DAT file, scanimport writes its scan for a single-range file as NAME.dat. That is the input's own name, so converting in place would overwrite the file being read. Even in another output folder, the result is confusingly named the same as its source. Inputs whose extension is .dat, in any letter case, should get scan files with a distinct name, NAME-scan.dat or NAME-scan-1.dat and so on. The usage text should say so.

Today convertfile builds each output name from ins.name. It adds nothing when there is one range and "-" plus the range number otherwise, then appends ".dat". If outdir is set, the name is put under it. ins.name is probably the basename of the path without its extension. So a one-range input called sample.dat maps to sample.dat. With no output folder, that is the input itself. Now that the reader detects Rigaku's text layout by content, .dat inputs are more likely to reach this point, so the clash matters.

I'll look at the input's last four characters and lowercase them with std::tolower, casting to unsigned char so the call is well-defined. That needs <cctype>. If they read ".dat", I add "-scan" to the base name for every range. A name of four characters or fewer gets an empty extension and keeps the plain base, which is fine. I could instead check whether the computed output path equals the input path. But that depends on the folder and on how the paths are spelled, and it would make the same input produce different names in different folders. A fixed rule tied to the extension is predictable and easy to document, so it applies "in any folder". Multi-range .dat inputs also get "-scan", which keeps all of one input's outputs named alike. The usage string needs a line for this.

Tests should pin down four cases. A one-range X.dat becomes X-scan.dat, and X.DAT is treated the same. A multi-range .dat gives X-scan-1.dat and so on. A .raw or .asc input keeps the plain names.